The NodeServices header still uses the older layout: return types on their own line, destructor split across lines, parameters wrapped one per line. Other headers and sources are being moved to a single consistent formatter style. This header should match, with no change in behaviour, so diffs and reviews stay clean.

The class declares a virtual destructor, add_client, add_service and resolve_service_name. Each has its return type or the virtual keyword on a separate line from the name, and add_client and add_service have their parameters wrapped one per line. The matching source and other headers such as the executor are being reformatted to one convention: return type on the same line as the name, and parameters packed onto continuation lines up to the column limit. This header needs the same treatment. Otherwise the formatter check flags it, and it looks inconsistent next to its .cpp.

I only touch whitespace and line breaks. Signatures, override specifiers, default arguments like only_expand = false, and the @throws comments stay exactly as they are. Where a signature would exceed the limit, such as resolve_service_name or add_service, it wraps after the open parenthesis. No test can catch this beyond a rebuild and the formatter's own check passing cleanly.